The text classifier can only classify by k nearest neighbours. A params file that selects the support-vector classifier has nothing to run. The engine should train one model per category, each against all others, from the training vectors in the result folder. It should then classify the test or example documents, keep every category's decision value per document, and assign each document the category whose value is largest. That brings the SVM pipeline up to par with kNN.

Right now the engine holds a CKnnClassifier and a CRoughSet, and ClassifyKnn reads "test.dat" in vector mode 1 or "example.dat" in vector mode 2. Any other mode classifies nothing. There is no support-vector learner at all. I plan to add a CSVM member whose m_param carries the settings and the train, model and test paths. Classification then splits into two steps. TrainSvmModels writes "%smodel%d.mdl" for k = 1 .. m_nClassCount from "train.dat". ClassifySvm stores each model's decision value in m_lstScores, using 0 where a model gave none, and picks the winner. Unlike kNN, the SVM path reads "example.dat" in every mode other than 1, so modes 0 and 2 behave alike. I'll state that explicitly in the comment.

I'll make choosing the winner a free function, BestCategory, so it can be tested on its own. It scans the first nClassCount values with a strict greater-than, so ties go to the lowest index. A NaN never wins, because comparisons with it are false. A NaN in slot 0 stays the best for the same reason. With fewer than two values the answer is 0. If there are fewer values than categories, only the values present are compared.

Tests should pin down several things. BestCategory needs its tie, NaN and short-vector cases. The full run should write model1 to model3 but no model4, and pick the right file for modes 0, 1 and 2. The paths left in m_param should be the last model and the chosen test file. Each record should keep one value per category, positive for its own. The params-file parsing that selects SVM still needs a look.